The services master-file form loads its secondary text fields (Descrip2, Descrip3, Clase, Unidad) with a plain text set. It should show them the same way the other master files are being brought to show stored text. Today the services commission controls also enable themselves with their own inline rule. That rule should become the shared one the other forms use, so every master-file screen behaves alike when a record is shown or edited.

Right now ShowRecord in TfmServicios calls setText directly on Edit3 through Edit6 with the stored column values. I'm moving clients, vendors and suppliers over to a common ShowStoredText helper from ui/storedtext.h. If services keeps plain setText, stored text will be displayed differently on this one form. So I'll include the header and drive those four edits from a small edit/column pair list passed to ShowStoredText. That is the same loop shape the other forms get, and it keeps the column names next to their widgets. The price and cost fields are unchanged because they go through FormatAmount and the decimal setting, not stored text.

For applyCommission, the current code works out Editing && ckUsaMec->isChecked() and then ANDs in fieldEditable with the explicit CommissionPercentTag and CommissionTag. TfmArchiv is getting EnableField(control, wanted), which combines wanted, Editing and fieldEditable(tagOf(control)). Using it here removes a copy of that rule. I still need to check that tagOf(ckComiPorct) and tagOf(Edit12) really return those two tags. Otherwise the permission check would look at the wrong slot. A test should load a service whose text fields have content and compare what's displayed with the other forms. It should also confirm that the commission controls stay disabled when not editing, when ckUsaMec is unticked, and when field permissions deny editing.